When an add-in cannot be loaded at start, the program prints a note to the terminal and then forgets it. The add-in does not appear in the add-in manager dialog, so the person cannot see that it exists or why it failed. Saving the list could also switch it off for good. Two smaller faults make this worse. Under the Chinese interface, the loader's own explanation is not recognised, so the stated reason comes out wrong. The terminal note is half English.

The wanted outcome:
- A refused add-in is listed unchecked, with its reason shown.
- It stays enabled and is tried again at the next start.
- Its reason is read correctly.
- The terminal note is in Chinese like the program's other messages.

Today `LoadAll` calls `ReportRefused` with the reason and continues, so the refused entry never reaches `m_arrAddins`. The dialog builds its list from that array, so the add-in is invisible there. `SaveList` writes `EnableLoad` as `m_bLoaded ? 1 : 0`, so an unloaded record would be saved as disabled. I want to push a record for the refused entry, built from `DisabledRecord(entry)`, with the reason kept on it. For `SaveList` I want to count a record carrying a refusal reason as enabled, just like a loaded one. That way a transient failure, such as a file cut short or a folder others can write to, gets retried next time. Whether unchecking such an entry in the dialog clears its reason, so that the person's choice is saved, still needs a look. The dialog itself also has to show the reason, probably after the command count.

The loader reason has a subtler cause. The program sets LANGUAGE to Chinese and moves off the plain C locale so gettext will translate. glibc's dlerror goes through gettext too, so it probably hands back Chinese text. `CDlError::Reason` matches English phrases, so it no longer recognises them. Rather than teaching `CDlError` the translated phrases, I can switch the calling thread to a fresh "C" locale just around the `dlerror()` call. In the C locale gettext ignores LANGUAGE and passes the English through. `uselocale` is per thread, so other threads are untouched, and I restore the previous locale and free the new one afterwards. If `newlocale` fails, I simply read the error in the current locale instead of failing the load.

`ReportRefused` should print one Chinese sentence around the path and reason, converted as a whole with `CFilePath::Native`. That fits the other Chinese stderr notes the program prints.

Tests should pin down the following:
- An add-in cut short is refused and reported once.
- It appears in `m_arrAddins` as not loaded, with a null module and the same reason that was reported.
- After `SaveList`, its `EnableLoad` reads 1 and its location is unchanged.
- For the unsafe-folder case, the listed record's reason mentions that group or other users can write there.
- A dialog test shows a refused record unchecked, with its reason at the end of the info text.